The new module manager for LocoNet modules, which finds modules, reads all their LNCVs, and saves or restores them, runs jobs that the job registry does not classify yet. Those jobs should count as long-running work. When they block something, the user should see a clear German description, such as work on the LocoNet modules.

The job_info switch maps each JobKind to a JobClass and a German phrase that is probably used in messages like "this is not possible during …". The LNCV kinds (LncvEnd, LncvRead, LncvWrite) already return Long with kLncv. The enum is gaining LncvSearch, LncvReadAll and LncvWriteAll for the module manager. With no case for them, they fall through to the trailing return of Short with an empty text. That is wrong: a broadcast search or a full read or write of a module takes many round trips, and an empty description would produce a broken message.

I could reuse kLncv, but "LNCV-Programmierung" describes single-value programming. These jobs cover whole modules, so I am adding a separate kModule string. All three new kinds are marked Long. Any switch elsewhere over JobKind, or any table sized by JobKindCount, still needs a look. A test should check that each of the three kinds returns Long with the non-empty module text.